The serial-number code writes its messages, and reads the verbosity level, through a single process-wide debug printer. That differs from the rest of the ISP code, which is moving to writing through the output that belongs to the link's serial port. As a result, a run driven with its own output channel, such as a test, an embedding, or two links at once, cannot capture or quiet these messages per link. The serial-number reading and printing should report through the link's own output and honour that output's level. The message text and the levels stay as they are.

Today PrintSerialNumber and NoteSerialNumberOf write everything through the global DebugPrintf. That covers the "has no serial number" line from PrintNone, the wrong and incomplete answer messages, and the final "Serial number:" line. NoteSerialNumberOf also quiets itself with ScopedDebugLevel, computed from the global DebugLevel(): it keeps the level if it is 3 or above and otherwise drops it to 0. The blank-check, download and uudecode paths are being moved to an Output reached through port.Out(). GetAndReportErrorNumber and ScopedDebugLevel now take an Output first. This file therefore has to follow, or it no longer compiles against those signatures.

In both entry points I take a local `Output& out = link.Port.Out()`, next to the existing port and answer references, and route every Printf through it. PrintNone, a free helper in the anonymous namespace, gets the output as a parameter and does not reach for a global. Threading the reference explicitly matches how ExplainRefusedLowBufferWrite is changed elsewhere. The other route would be to keep a global but point it at the current link, which is exactly the shared state this refactor is meant to remove.

The quiet scope needs care. It has to read the level from the same Output it scopes, so I use out.Level() in both places of the conditional. Reading the level from one source and applying it to another would silently unmute or over-mute. The kInvalidCommand path and the LacksSerialNumberCommand path both still print the "no serial number" line at level 1. The error path still passes answer.data() to GetAndReportErrorNumber, now together with out. Result codes and the facts.NoteSerialNumber call do not change.

A test should construct a port with a capturing Output at a chosen level. It should check three things: PrintSerialNumber's "Serial number: …" line lands in that capture and nowhere global; a part listed in kWithoutSerialNumber gets the "has no serial number" line; and NoteSerialNumberOf emits nothing at level 1 or 2 but does emit at level 3. It should also confirm that the level is restored after the scope ends.